Importing notes from another base should treat a password-protected source the same way in every front end. Today the check that asks for and verifies the other base's password exists only inside the command-line tool. The window front end's import should ask too, and both should tell cancel apart from a wrong password.

Today the CLI's OpenOther does everything itself. It builds a TProjector on the path, catching exceptions and checking ErrorText. It reads the names and topic at PasswordZIP and runs DecodePassword. If there is a password, it calls dialogs.AskPassword and compares the answer. TGUILogix::GetPassword repeats that same reading against FProjector. I plan to move the reading into a free ReadPassword(TProjector&) and have GetPassword wrap it. Opening and asking go into a shared OpenOtherBase next to the import code. It returns nullptr plus a failure value (CannotOpen, NoPassword, WrongPassword) rather than printing anything, so each front end can word its own message. The CLI keeps its texts for the two password cases. It does lose the exception and ErrorText detail, so an open failure now reads "cannot be opened as a base".

Failure starts as CannotOpen and becomes None only on success. An empty answer counts as no password given. ReadPassword now swallows exceptions that the CLI path did not catch. The window side probably needs an adapter from TWindowDialogs::AskPassword to the shared dialog interface, which still needs a look. For tests, the scripted window dialogs get a queue of password answers where "nothing" means cancel, and VerifyDone checks that the queue is drained. The tests should pin down four cases: a base without a password is never asked, cancel, wrong answer and right answer.